The hubspin min-cut generator has two problems. If standard output cannot be written, for example because the disk is full or the pipe is closed, it can still exit with status 0 and leave a truncated problem file that looks valid. Its command-line validation also lives inside main, mixed in with generation, so it cannot be tested alone and can drift from the sibling generators. A failed write should end the run with status 74, never 0. The argument checks should be testable on their own, with exit codes and messages unchanged.

Today main validates the command line before it generates anything. It accepts 1 to 3 arguments, reads n with fArgInt and rejects n <= 2 with error 2. It scans -r and -s through errScanTruncOptions, where the local errUnknownOption (-2) is the code that makes error() print the separate "unknown option" message and exit with 2. It then rejects R outside 0..n-3 with error 3 and rejects 2n-2 above INT32_MAX with error 4. The seed defaults to 214365. None of this can be called without running the whole generator, and nothing watches the writes, so a failed write can go unnoticed and the process can still exit with 0.

I will move the parsing into a shared checks module as errHubspinArgs, which fills a hubspinArgs struct with n, R and seed. I will do the same for spokerim, twinloop, ringforge, tanglenet and motley. main then only maps a non-zero result to error(). Because the -2 sentinel now has to be visible to both the checks and this file, it becomes errHubspinUnknownOption and comes from the shared header, and error() compares against that name. Generation keeps reading n, R and seed as before. Calling watchOutput() first makes output that cannot be written end the process with status 74, as the genargs.h contract now states.

Tests should pin every exit code at its boundary. They should cover n = 2 against n = 3, R = -1 and R = n-3 against n-2, an n large enough that 2n-2 overflows, an unknown option giving status 2 with its own message, and the wrong argument counts. They should also check that stdout stays empty when the command line is rejected, and that writing to a closed or full stdout gives status 74 rather than 0.